The schemaless PostgreSQL dialect declares its script-reading rules as five separate overrides, a copy of those in the PostgreSQL dialect with schemas. The two copies can silently drift apart. Both dialects should read scripts exactly alike, with the PostgreSQL rules stated in one place.

Today this dialect returns true from five separate overrides: ReturningClauseReturnsRows, DollarQuotesKeepColons, EscapeStringLiterals, NestedBlockComments and RoutineBodyEndsWithEnd. TDBVendorOp_PostgreSQL carries the same five overrides. ScriptDialectOf then copies fifteen such flags one by one into a TScriptDialect. The base class is moving to a single ScriptRules() that returns the whole struct, so these one-off boolean hooks go away and this class must follow. I could derive this class from TDBVendorOp_PostgreSQL to share its rules. But that class also brings lower-case identifier handling, the "public" quoting, SessionTimeoutChanged and RowsRestored, and those probably do not belong to a server without schemas. So I keep the inheritance as it is. I include the PostgreSQL dialect header and call its PostgreSqlScriptRules helper on TDBVendorOp::ScriptRules(). The helper sets the same five rules, now named ReturningGivesRows, ParamDollarQuotes, EscapeStrings, NestedComments and RoutineBodies, and leaves every other base default alone.

A test should check that ScriptDialectOf gives an identical TScriptDialect for this dialect and for TDBVendorOp_PostgreSQL. It should also check that those five fields are true while the untouched defaults stay put: DollarQuotes true, OutputGivesRows and HashComments false. A null op should still give the default struct.